Flushing several database files in a row waits for each to reach the disk before the next one even starts writing back. A commit touching several tables should be able to push all its files to disk together, with each file's failure still reported.

Today the file abstraction gives no way to reach the OS descriptor behind an open file, so a handler can only flush through TAbstractFile::Flush, one file at a time. To flush a group together I need the raw descriptors, so the handler can hand them to the file system in one call that starts write-back on all of them before it waits on any. I am adding a virtual OsDescriptor on TAbstractFile that returns -1 by default, with TPhysicalFile overriding it to return fd_.

Memory files keep -1 and closed physical files give a negative fd_, so callers can fall back to a plain Flush for those. That fallback keeps their errors the same as before. The caller decides what to do with the descriptor; the file class only reports it.

A test should pin down three things. First, a file that is not open reports its own error in its own place. Second, a test file system sees each flush through its own Sync. Third, the first failure is raised with the failing file's OS code, but only after every file has been flushed.